Text that comes from an instrument, such as replies, identity fields and notes, reaches the Qt window's log and identity labels as-is. Any control characters it holds (escape sequences, bell, C1 codes) get passed through raw. They should show as visible escapes instead, with line breaks kept, so that the display shows exactly what the device sent.

Today ToQt converts Windows-1252 to UTF-8 via core::Cp1252ToUtf8 and folds CR LF and lone CR into "\n". Apart from the line ends, it passes control bytes through untouched. AddLogLine and SetIdentityField use it directly, so an ESC, BEL or a C1 character from the device lands in the widget as itself. The console view and the run log are getting core::EscapeControls, and the GUI should match them. I still want line structure in the log memo, so I use LineEnds::Keep and then run the same newline normalisation. To do that, I split the normalisation out into a UTF-8 helper that both the plain and the shown paths share.

Plain ToQt stays for texts that are not device data. I add ShownToQt for Windows-1252 input, and ShownUtf8ToQt for callers that already hold UTF-8, so nothing gets converted twice. The window's log and identity setters switch to ShownToQt. A test should check that ESC becomes "\x1b" in the returned QString, while CR LF still comes back as one "\n" and tabs stay.